User-entered text is trimmed only of ASCII whitespace, so names, paths, IDs and passwords padded with Unicode spaces such as a no-break space or ideographic space are handled inconsistently. Trimming should strip Unicode whitespace the same way everywhere these inputs are validated or compared.

In this file, `backup_key` checks the backup password's minimum length with `trim_white_space(password).size() < 8`. `restore_target_path` trims the incoming path with `trim_white_space` before `trim_path_separators`, the empty and NUL checks, and the segment walk. That trim is probably ASCII-only, so a pasted path with a leading or trailing no-break space keeps it and resolves to a differently named target. The password rule, in turn, counts padding that a user would not see as content. The same pattern appears in the runbooks folder, the workspace-name confirmation, the protection password, the device ID and the device-approval fields, so I'm switching all of them to `trim_unicode_white_space` together rather than patching one call site.

Key derivation still uses `bytes_of(password)` untouched. Only the length rule changes. The helper has to tolerate invalid UTF-8, because passwords and paths reach it before any validity check, and I need to confirm how it behaves there. Tests should pin three things. A restore path wrapped in U+00A0 or U+3000 should map to the same target as the plain path. A password's length should be measured after Unicode trimming. The derived key for a given password should stay unchanged.